The brightness rule reference computes its windowed brightness means and the level stretch with its own nested loops. The kernel tests and the kernel_paths fuzz target hold the kernels to a separate naive version of the same two steps, which lives only in the test tree. Two hand-written copies of one definition can drift apart without anyone noticing. I want a single reference definition of the means and the stretch that the rule reference, the kernel tests and the fuzz target all use, with the rule frames unchanged.

Today `BrightnessRule` walks a window of `radius` around every pixel. It sums a local `Brightness` (19, 183 and 54 weights on the channels at shifts 16, 8 and 0, then >> 8) and keeps the truncated mean in a `std::vector<int>`. It then stretches with `(level - low) * 255 / (high - low)`, but only when `low != high` and the range is not already 0..255, and applies `255 - level` when inverted. The test-side `fxtest::NaiveMeans` and `NaiveStretchLevels` describe the same window, truncation and stretch condition. That leaves two implementations of one spec: one in reference code and one header-only in the tests.

Rather than keep the loops in rule_frames and repoint the tests at them, I'll move the naive pair out of the tests into the reference library under `fxref`. They become ordinary functions with declarations in a reference header and bodies in a source file. `BrightnessRule` then collects `Row32` pointers per row, calls `NaiveMeans` and `NaiveStretchLevels`, and copies each row of the result into the 8-bit rule, offsetting with a `ptrdiff_t` cast so the multiply doesn't overflow `int`. The local `Brightness` helper goes away. I still need to confirm that `NaiveMeans` uses the same channel weights and shift; if it does not, the rule frames would change. Levels now travel as `uint8_t` instead of `int`, which is harmless because a truncated mean of 0..255 values stays in range.

Edge cases: an empty picture used to return early. Now `NaiveStretchLevels` returns the empty vector, and the copy loop either doesn't run or copies zero bytes. The brightness-means test, the stretch and fuzz checks, and the kernel_paths target need their includes and `fxtest::` calls switched to `fxref::`. The rule-frame tests should keep pinning exact frames for normal, inverted, uniform and already-full-range pictures.